The bracket-depth check `nesting_within` is private to the decoder's source file, so other code cannot run the same pre-check on raw bytes, and tests cannot exercise it directly. It should be callable from outside the file, with its behaviour unchanged.

Right now `nesting_within` sits inside the anonymous namespace, next to `Decoder` and the `corrupted` helper, so it has internal linkage. It walks the bytes, tracks bracket depth outside strings while handling escapes, and returns true when the depth stays within the limit. I want it to have external linkage while `corrupted` stays file-local. The simplest way is to move `corrupted` up so that it sits just after `Decoder`, then close the anonymous namespace before `nesting_within`. The other option the layout suggests is opening and closing a second anonymous block around `corrupted`. That splits the namespace for no reason, so one contiguous block is cleaner. The function body itself does not change.

Because the symbol is now visible outside the file, it probably needs a declaration in the matching header. The descriptive comment ("depth of brackets outside strings; stops counting once past the limit") probably belongs with that declaration rather than here. Any caller elsewhere that might clash with the name needs a look. Tests should cover input whose depth is exactly at the limit versus one level deeper, brackets that appear inside strings, escaped quotes inside strings, and empty input.